The processor does not hold up against hosts or saved states that misbehave. A crafted or damaged state block can make restoring hang, read past the end of the data, or recurse until the stack runs out. Values that are not numbers, or not finite, reach the audio engine and the tail-length report. An attribute given twice applies one value but saves another. A host that hands over fewer channels than the layout declares, or never reports a sample rate, is mishandled. The timer can fire into a half-destroyed instance. Every one of these should degrade quietly and leave the plugin in a consistent state.

Today `setStateInformation` passes the raw block to `getXmlFromBinary`, then to `ValueTree::fromXml`, and leaves each value to JUCE's number reader. The audio path reads each parameter's atomic with a bare load and uses it as is: a NaN or an out-of-range float goes straight into `BronkEngine::Params`, and `choice` casts it to an int index. `getTailLengthSeconds` takes the max of three raw decay loads, so a NaN in the first of them gives a NaN tail. `processBlock` trusts `getBusBuffer`, the output guard rebuilds the processor with no notion of the rate it was prepared with, and the destructor is defaulted, so the timer started in the constructor can still fire while members are being torn down.

For the state block I check the header myself: the magic word (the framework's "VC2!" value), a size over eight bytes, and a positive length clipped to what the block actually holds. Then the text goes through an XML check of our own that runs before JUCE's reader ever sees it. The new tests cover processing instructions that make JUCE's reader loop, text ending inside a UTF-8 sequence, and 100000 nested elements. Each must leave every value unchanged, and the same text with those hazards removed must restore `mix` to 40. After parsing I build the tree with my own `fromXml`, in which a repeated attribute takes its last value. A `base64:value` that decodes counts as the same property as `value`. That way what takes effect and what the next save writes are the same thing.

Next, each child whose id names a parameter gets its value read by our own leading-number reader. Text that isn't a number, or isn't finite, becomes 0. Anything else is clamped to the range and snapped through `convertTo0to1`/`convertFrom0to1`, so the tree holds exactly what the parameter will hold. The tests pin the edge cases: "40 percent" gives 40, "1e99999999999" overflows and gives 0, and "1e-99999999999" gives 0 as well. "-1e30" clamps to −24 on output, while "-1e99999999999" gives 0. The "skin" removal and the keep-unmentioned-parameters logic stay as they are.

On the audio side I replace the pointer table with small records that hold the atomic, the range bounds, and the last good value, seeded from the default. `read()` clamps a finite value and otherwise returns the last one, so choices truncate to valid indices. The tail report can't keep per-thread state, because it may be called from any thread. It uses the atomic alone, and treats a non-finite decay as the range's maximum: a tail that is too long costs little, one that is too short cuts sound off. The parameters themselves become finite-checking subclasses of the bool, float and choice types, so hosts setting values see the same discipline.

For channels, I take the main bus counts capped by `buffer.getNumChannels()` and read and write the buffer directly, since the main buses both start at channel 0 and work in place. Mono output still routes the right result into scratch. `prepareToPlay` records the sanitised rate and the block size, and `OutputGuard::Scope` receives them, so a rebuild after a bad block reuses them and allocates nothing, even when `getSampleRate()` is 0. The allocation-counting test harness, which now hooks the malloc family, should confirm that.

Finally, the destructor calls `stopTimer()` first, before any member goes away. A test for duplicated attributes should check that the values 60 and 5 apply, that "40" never appears in the saved text, and that reloading the save reproduces both the values and the saved pairs.